Each I/O statement module keeps its own private state: the compiled format and its walk, the remembered format text, the list-directed reader and output column. Each also repeats its own "write bytes, report failure at this place" helper. The state of the statement in progress should live in one place, reached the same way by every statement function, and writes should be reported consistently. At the same time the run-time should accept only REAL numeric items in formatted and list-directed transfers. Any other numeric size should be reported as a wrong variable type, not half-supported.

Today the formatted I/O module holds file-level statics: `program` and `run` for the compiled format and the walk through it, plus `remembered_at` and a 64-character `remembered` buffer. Together these let a statement repeated in a loop skip recompiling. Its `put` calls `unit_put` and calls fatal at "write sfe" on failure. `next_record` inlines the same pattern around `unit_line_end`. The list-directed module has its own `reader`, its own `column` and its own `put` reporting at "list out". Both end with `statement_end_write`, which takes the place string again. So the knowledge of where a failed write is reported is spread across three files. The state the fatal diagnostic might want sits outside `io`.

I want the shared `statement` struct behind `io` to own all of it. That means the compiled format, the kept text and its address, the walk, the list reader and the column. `statement_start` takes one more argument, the place a failed write is reported. It also resets the column. From then on, `statement_put` and `statement_record_end` do the put, the error report and the column bookkeeping in one spot. I keep the record-width logic (the 80-column wrap and the leading blank) in the list module, because only list output has it. The formatted side passes "write sfe" from `begin` for both directions. That is harmless: a formatted READ reaching a literal is already fatal with `ERR_FORMAT` before anything is written. The list READ passes nullptr, since it never writes.

I considered keeping the statics and only sharing the put helper. But then the compiled format would still be invisible to anything else that reports on the current statement. Two modules would also keep their own notion of "current". One struct also makes clear that nothing here outlives a statement except the kept compiled format, and what truly outlives a statement belongs to the unit. The compile cache keeps its rule: reuse only for the same text at the same address, because the literals point into that text. Texts longer than 64 characters are simply not remembered. I clear `compiled_at` before parsing so a half-built program is never matched. The length check now follows a successful parse, which changes nothing observable.

The numeric side narrows to REAL. In `write_item` anything whose length is not `sizeof(float)` becomes `ERR_VARIABLE_TYPE` at "fmt". The float goes straight to `f_edit` instead of being widened to double first. `f_edit`'s parameter type still needs a look so that the conversion stays exact. In the list reader only `TYREAL` is accepted, and values not assigned (null values) still leave the variable untouched.

Beyond these files, `io_state.h` needs the new declarations and must include the format and list-reader headers. `statement.cpp` folds `statement_unit` into `statement_start`. Any other caller of `statement_unit`, or of the old `statement_start` and `statement_end_write` signatures, probably also needs updating, and I should search for them.

Tests should pin several things. A formatted WRITE in a loop should give the same output whether or not its format is reused. The same text at a different address must still compile afresh. A write failure during a formatted or list-directed WRITE should be reported at "write sfe" and "list out" respectively. List output should wrap before a record reaches 80 columns and start each record with one blank. That column must start at zero even after a previous statement left it elsewhere. DOUBLE PRECISION items should now stop the run with the variable-type error in both formatted output and list input.